Two of the HTTP tag tests, the one where the connection close cuts an answer short and the one about interim answers before the real answer, each carry their own copy of the same nested loop. That loop runs every case through httpget and httppost, in memory and as a download, and checks the variables, the downloaded file and the log. The copies differ only in the expected body and the failure line. I want one shared check, so that the next answer-shape test is a short list of cases and the two existing ones cannot drift apart.

Today the cut-short test and the interim-answers test each declare an anonymous struct array of cases holding a name, the raw answer and the expected "code data" result. Each then loops over the tags httpget and httppost and over download false/true. In every pass it starts a CScriptedServer with the answer and a game whose tag script sets varname_code, varname_data, key0/value0 and, for a download, filename=dl/out.txt. It writes "the old file" to dl/out.txt, runs to stop, and checks three things: the code and data variables, the file contents, and how many times a failure line was logged. The only differences are the successful body ("hello world" against "hello") and the log line ("サーバが応答を最後まで送らずに接続を閉じました。" against the interim-limit message built from CHttpSocket::kMaxInterimAnswers).

I will pull the case struct out to file scope as SAnswerCase, with a short comment saying that a result beginning "-3 ..." is a failure and that a download's data is empty. I will also add a free function, expectAnswers, that takes a vector of cases, the expected body and the failure line. Its loop body keeps the old one: SCOPED_TRACE with name, tag and "downloaded", failure decided by c.result[0] == '-', code/data expected as "200 " for a successful download and c.result otherwise, the file expected as the body on a successful download and "the old file" otherwise, and the failure line counted once on failure and zero times otherwise.

I prefer taking the body and failure line as parameters over putting them in each case. Within a test every case shares them, and per-case fields would just repeat them. A gtest fixture or a parameterized test would also work, but the tests already use free helpers such as startGame and runToStop. A plain function keeps the case list inline at the call site, which reads close to the old form.

A few details need care. The failure line must still be counted when a case succeeds, since the zero count proves success logs nothing. Because the helper is a plain function, EXPECT failures inside it still report through SCOPED_TRACE, so the case, tag and mode stay identifiable. The gtest location will point into the helper, but the trace covers that. The interim test builds tooMany from a loop up to kMaxInterimAnswers and concatenates it with answer. Both still exist before the call, so the brace-initialized vector can take those strings directly. The limit message keeps its std::to_string construction and is now passed inline instead of through the local `limit` variable. The cut-short test's doc comment stays above the test itself, and the helper gets its own comment describing what it checks.

Nothing outside these tests should need to change. std::vector is probably already included, which I should confirm. The helper sits before the cut-short test, so the interim test further down can call it. If other tests later in the file have the same loop shape, they could move to it too, but I'll look before touching them.

The tests themselves are the check here: every case should produce the same expectations, for both tags and both modes, as before the refactor. That covers the five cut-short variants failing with (165,0), the whole body succeeding, the 100/103 preamble passing through to "200 hello", and too many interim answers failing with (245,0) and the limit line logged once. Running both tests and seeing them pass unchanged, and briefly breaking an expected string to see the trace name the right case, confirms the shared helper reports as the copies did.